Includes across the project use bare filenames such as "step_clock.h" and "drum_kit.h", or relative hops like "../support/recording_player.h". That hides which area a header belongs to and depends on include-path tricks. Includes should be spelled from the source root by area, for example sequencer, sound, bench, ui, beatfile, browser and tests.

This benchmark file pulls in bench_support.h, beat_pattern.h, control_timer.h, drum_kit.h, step_clock.h and wav_player.h by bare name. That only works because every subdirectory is probably on the include path, so two headers with the same name in different areas could collide. It also leaves a reader guessing where drum_kit.h lives. Other sources already reach across with "../support/...". The fix is to qualify each include by its directory: bench/, sequencer/ or sound/. I'll re-sort the list so the sequencer entries come before the sound ones.

Adding more -I flags would only deepen the ambiguity, so I'll rely on a single root include directory. The build files probably need their include directories reduced to that root, and that still needs a look. Each moved path has to match the real location of its header. The test is simply that every target, including the benchmarks and gtest suites, still builds. While I'm here I'll rewrap the long QLabel construction for effectPath, since other files are getting the same formatting pass.